In the browser build, some file trouble never reaches the player. If the file picker fails to open, if the picked file is gone before it is read, or if it cannot be read, nothing is said. Names like "..", "." or an empty name are not turned away cleanly either. Pressing H on a board with no solution does nothing at all. Each of these cases should show the desktop's message, so the player knows what went wrong.

Today PlaySession::hint asks solver::boardFromPicture for a board and searches only when one comes back. A board opened from a file whose colours cannot be sorted gets no search and no word, so H looks broken. I plan to split that step. I take the colours with coloursOf. When indexColours accepts them, I search as before. Otherwise I hand noSolutionMessage's request to a new host hook, showMessage, which WebGame pushes as a message request. I could have left the web side silent and put the message in the desktop form only, but routing it through the session's host serves both. The desktop HintWiring test checks that exactly one message comes up and that the solver gets no call. I also add oddColour so the message can name the colour at fault. It prefers a colour that is not among the game's seven, and falls back to the first of the game's own colours whose count is wrong.

On the file side, WebGame::open should refuse "", "." and ".." before touching the filesystem, and report them as unreadable. A new fileTrouble entry point maps picker failure, a vanished file and an unreadable file onto the desktop's existing failure messages, and the C export forwards a number to it. In the web test I check that the saved text stays the same through the refused names and the file troubles. I also pin the message text for a foreign colour (#123456 at column 7, row 4) and for a wrong count of one of the game's own colours.